The picture renderer gives only escape outcomes. It should also be able to deliver each inside pixel's approached period, alongside the outcomes, when a request asks for it. Such a job must still stop promptly on Cancel, even at very large nmax where a single row can run for hours.

RowPeriods runs two orbits side by side in an endless loop. It leaves the loop only when no lane has work left, and nothing outside can interrupt it. The escape renderer checks its job's cancel flag between rows and hands it to RowOutcomes as well. Once period rows run inside a job with nmax around 2^30, one row can take hours, so Cancel would seem to hang. RowOutcomes already accepts a const std::atomic<bool>* cancel, so I give RowPeriods the same optional parameter, defaulting to nullptr so that existing callers keep working.

A relaxed load on every round would cost something in the hot loop. Instead I count rounds and look at the flag only every 4096 rounds, which still stops within a few thousand steps. On cancel the function simply returns, and the rest of out stays undefined. The header comment has to say so, and the renderer must drop the tile, not copy it. The cancel test should run with periods both off and on, and the equivalence test should check that the rendered Periods match RenderPeriods for every pixel.